Panning or zooming the map over a very long recorded track is sluggish. Every repaint of the track walks its points several times: once to forget the previous frame's click positions, once for the line, and once more to work out the point, event and parking glyphs. On long tracks the point data doesn't fit in the processor caches, so each extra walk costs real time. Repainting a long track should be noticeably faster. What is drawn, which glyph each point gets, and which points respond to clicks must stay exactly as they are now.

Today DrawTrack makes three sweeps. It first goes through Cache.Painted and clears MapPoint on every point painted last time, then clears the list. Next it walks all points, skipping those whose cached screen position is TTrackScreenCache::NoPosition. It builds the polyline, and for points whose outcode is 0 it sets MapPoint and records the index in Cache.Painted. After the line is painted, it walks every point a third time. That pass recomputes the outcode, tracks parkingDrawn so that only the first point of a parking run gets a parking glyph, marks event points, and collects visible glyphs. The coverage pass then works on that list from the last glyph back.

Each sweep touches the TTrackPointInfo objects through pointers, and a long track is far larger than the caches. So the cost is roughly three cold reads per point per paint. The fix is to visit each point once. The glyph kind depends only on IsParking, HasEvent, the running parkingDrawn flag and the outcode, all of which are already at hand in the line loop. So the classification, the Glyph struct and the glyphs vector move into that loop. The outcode computed for the line is reused rather than computed again.

The reset sweep is harder to fold in. Just setting MapPoint for every point in the main loop would not work, because points that are now off-screen or have no position still need clearing. Clearing everything up front is exactly the extra sweep I want to drop. Cache.Painted is filled in ascending index order by this same loop, so I can swap it into a local list and walk it in step with i, like a merge. Before handling point i, I clear any old entries below i. If the next old entry equals i, that point was painted last time. Then it gets a fresh MapPoint if it is inside the area, or is cleared if it is not. Points that weren't painted before and are outside keep their already-empty MapPoint. Any old entries left after the loop are cleared at the end. The existing bounds check against pts.size() stays in the helper, because the track may have shrunk since the last paint. I should still check that nothing else writes Cache.Painted out of order, since the merge relies on it being sorted.

Skipped NoPosition points need care. They `continue` before the merge step, so an old entry for such a point is only cleared when a later positioned point pulls the cursor past it, or by the final drain. Either way it ends up cleared, as it should. The parking logic must match the old version exactly. A repeated parking point still sets parkingDrawn but gets no glyph, and an off-screen point still updates the run state. The only change is that the "no glyph" case becomes a flag instead of a `continue`, because the line code further down must still run.

The coverage pass and the final glyph drawing stay as they are. They only consume the glyphs vector, which should come out identical in content and order. The comment on the glyph pass needs shortening, since classification no longer happens there.

A test should paint a track, pan so that some points leave the viewport, and repaint. Points that left must have a null MapPoint, and visible points must have their new position. Shortening the track between paints must not crash. Runs of parking points mixed with event and ordinary points, including runs that cross the viewport edge, should give the same glyph list as before.